Our parameterized test suites (script runs, command lines, parsing) show up only with gtest's default numeric suffixes like /0 and /3. When a case fails, nobody can tell which input failed without counting through the list. Each case should get a readable, stable name so a failure points straight at its input.

Right now the RunCase suite in the script run tests is instantiated with INSTANTIATE_TEST_SUITE_P and just its Values list, so gtest falls back to index-based names. The inputs are strings like "If False\n!if\nEnd If\nEnd If\n!if" that hold newlines, blanks, '!' and sometimes non-ASCII bytes. Those can't be used as gtest names directly, and a hand-written name per case would drift from the data. I'll put one name generator in the testing support area, next to Bytes, and pass testing_support::CaseName() as the fourth argument of every instantiation. That covers RunCase here and the LineCase and ParseCase suites elsewhere.

The generator has to work on several case types. It must sanitise to alphanumerics and underscores, and it must keep names unique when two inputs sanitise to the same text. Names also can't be empty, which matters for the "" cases. Suite contents stay the same. A test should check that generated names are valid, distinct, and stable.